A banked file's contents can't be swapped for an edited version without deleting it and adding it back. Doing that loses its comment, folder, icon, original path and bank index, and it breaks any reference callers hold to it. We need a way to give one banked file new contents while everything else about it stays as it was. If the operation fails partway, the bank must be left exactly as it was.

Today the engine can add, delete, rename, comment and re-index, but there is no operation that replaces a file's data in place. A caller that edits an extracted file has to delete it and add it again, which resets its metadata and bank index. Rewriting the data inside the old record isn't workable because the sealed size differs. So I'll declare ReplaceFileData(bank, file, source, replaced) next to AddFiles. It appends a new record carrying the old header's name, comment, folder, icon, original path and index, and syncs it. Then a single header write puts the new record in the old one's place. The old bytes become dead space and are left for a re-index, so NeedsReIndex should end up set. On failure the bank is truncated back to its old length and the header restored. An undoable-append helper can do that and also clear the full-file CRC flag before anything is appended. Like the other operations under rule 11, a pinned FileRef that no longer matches gives Stale and changes nothing. The optional `replaced` output hands back the new pin. I'll also reflow the comment block for item 10 while I'm in the file.

The tests should pin down several things. Every preserved field must match the old one, BankIndex included. The data must extract back equal to the source, and verify must report no bad files. The returned ref must equal what a fresh listing gives. An old ref must get Stale, an index past the end must get NoRecord, and a missing source or the bank itself as source must throw BankIoError, with the bank bytes unchanged in every one of those cases. The full CRC flag must be cleared, and a re-index must drop the old data.